When a save and a read of the local state file overlap within one process, the save can fail on Windows, because a file that is open for reading cannot be replaced there. Saves and reads running at once should all succeed, and every read should see one whole saved state, on every platform.

Right now save_state takes a function-local static mutex before replace_file, so saves of this process follow one another. That matters because they all share one temporary name, and a rename must never publish a temporary file that another save is still writing. load_state takes no lock at all and calls host().read_file(state_path()) directly. So a read can hold the state file open at the moment a save renames over it. On Windows that rename fails and the save returns an error.

I will move the mutex to namespace scope so both functions share it. load_state holds it only around the read, in a small lambda, so parsing still happens outside the lock. save_state keeps its lock in the same place, after write_local_state has built the document. The comment next to the mutex should give both reasons for it. A cross-process lock would cost more, and the problem here is within one process.

The test should run several threads that each save, some a small state and some a large one, and then load. It should pin down that no save fails, that every read equals one of the two states, and that no temporary file is left behind.